Exposure observation between two overlapping renderings trusts a single displacement field to say where B shows what A shows. When that field is a consensus built on wrong matches, every block gets compared against the wrong part of B, and the brightness ratio comes out wrong. I want the observation to also take a list of individual candidate shifts. For each compared region it should use whichever option makes B agree best with A: the given field, no shift at all, or one of those shifts. A bad consensus then can't spoil the ratio.

Today observeExposure takes one optional Displacement. blockShifts turns it into per-block integer shifts over the compared region, and those shifts feed usableInBoth and quarterLuminance for B. If the region is mostly unusable, the code falls back to the whole rendering and recomputes the shifts from the same displacement. The log line reports that displacement at the region's centre. Nothing questions the field itself, so a consensus that rests on mismatched features makes the comparison look at unrelated pixels.

My plan is to add an alternatives parameter, a vector of constant shifts, and to build a candidate list from it. The list holds the given field if there is one. When alternatives are supplied, it also holds a zero shift and one constant Displacement per alternative. For each region, whether the usual one or the whole-rendering fallback, I pick a candidate with a bestAgreeing helper and use its block shifts. That helper probably belongs in exposure_shift.h, and I still need to check how it scores agreement and how it handles the usable masks. I'd rather choose per region by agreement than try to repair the field, because the field comes from elsewhere and agreement is the quantity the ratio depends on anyway. With one candidate or none, no choice is made, so existing callers behave exactly as before. The centre shift for the log now comes from the chosen candidate, and the log is printed whenever there is any candidate. The header declaration and any other callers of observeExposure need the new parameter, with an empty default.

The test's sinusoidal scene is periodic, so a wrong shift near its period would agree just as well and the test couldn't tell good from bad. I'm replacing it with a hashed pseudo-random texture that still brightens to the right. The test helper forwards alternatives. The new check offers three shifts: a wrong one, one near the true (6, -3) with a sub-pixel offset, and another wrong one. It runs with no field, with a constant astray field, and with the measured field, and expects a ratio of 2 each time. That pins down that a wrong consensus gives way to the best single match.